The settings page opens straight into edit mode: double-clicking or pressing the edit key on a value changes it and writes it to profile.db at once. That makes accidental edits easy. It also lets an engineer change settings while another program, such as a running analyser, has profile.db open, and the write then fails or collides with that program. Settings should be read-only by default. There should be an explicit, keyboard-reachable "Edit settings" switch. When another program holds profile.db, turning editing on should be refused, with a visible explanation of why.

Today SettingsPage gives the tree view DoubleClicked, EditKeyPressed and SelectedClicked edit triggers from construction onward. The TextDelegate and the bound store write any change straight through to profile.db. Nothing sits between a stray double-click and a committed value, and nothing checks whether the file is in use. The request amounts to two things. The page should start with no edit triggers. Turning editing on should depend on profile.db being free right now.

I'll add a checkbox labelled "&Edit settings" next to the filter field in a horizontal bar. Under the bar goes a word-wrapped label that stays hidden until there is a reason to show it. The view starts with NoEditTriggers. A public setEditing(bool) does the real work, and isEditing() reports the checkbox state. I connect to the checkbox's clicked signal, not toggled. Inside setEditing I call setChecked to undo a refused click, and with toggled that would re-enter the handler. setEditing returns false only when editing was asked for and refused. That lets callers and tests tell a refusal apart from a plain switch-off.

To decide whether the file is free, I could try to find out which process owns it, but that is not portable. I could also wait for the first write to fail, but then the engineer only learns after editing. SQLite can already answer the question. I open a separate QSQLITE connection under a fixed name with QSQLITE_BUSY_TIMEOUT=0 and run "begin exclusive". If another connection holds any lock, even the shared lock of a reader inside a transaction, the statement fails immediately with the driver's error text. If it succeeds, I roll back straight away so the probe holds nothing. The connection lives in an inner scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. A failure to open counts as a reason too. The probe names the file relatively, "profile.db", so it only finds the real lock if the store also opens it from the working directory. The store's own connection needs a look to confirm it holds no lock while idle. Otherwise the probe would always refuse.

On the edge cases: switching off never probes and always succeeds, and it clears and hides the notice. A refusal leaves the checkbox unchecked and the triggers at NoEditTriggers. The notice names the likely culprit, the analyser, and appends the SQLite error for diagnosis. A later successful attempt clears the notice again. The check happens only at the moment editing is turned on. If a program grabs the file afterwards, nothing re-checks, and the write path still has to handle that.

Alongside this I give the filter and the checkbox accessible names, add object names so tests can find the checkbox and the notice, and put a tooltip on the checkbox saying that changes are written at once. The header's class description needs updating: the page is read-only until Edit is on, and Edit is refused while another program holds the file.

A test should open its own connection to profile.db and begin a transaction. It should read from profile so a shared lock is really taken. Then it asserts that setEditing(true) returns false, that isEditing() is false, that the notice is visible and mentions "database is locked", and that the edit triggers are still NoEditTriggers. After releasing the lock, setEditing(false) should succeed. The existing edit test must first switch editing on by pressing Space on the focused checkbox, which also covers keyboard reachability.